When a game is killed while it rewrites Vokra.ini, for example by a power cut or the task manager, the settings file can be left half-written or missing. Classroom machines often share one folder, and several games that end together then rewrite Vokra.ini at the same moment. The file holds more than our own section, such as [Spiele], [Sound] and [Meisterliste], so a torn file breaks other programs too. After any interruption, Vokra.ini must be either the old complete file or the new one. Leftovers from an interrupted rewrite must disappear at the next start, and games writing at the same time must all succeed.

The existing tests of saveVokraIni cover the content of a single rewrite and writing through a symlink to its target. Nothing checks what a reader sees while a rewrite is in progress or after it is cut short. I want the suite to establish two things. First, a rewrite can be interrupted at any point without tearing the file. Second, the next start cleans up what an interrupted rewrite leaves behind. The matching work on saveVokraIni and loadVokraIni is probably a write to a temporary file named "Vokra.ini.*.tmp" followed by a rename, plus removal of such leftovers on load. That part still needs a careful look against these tests, and so does the symlink case, which must keep going to the target.

Threads cannot simulate a kill, so the first test forks. The child rewrites endlessly and alternates tonEin, so every rewrite really changes the file. The parent kills it with SIGKILL after a random delay of up to 4000 microseconds. The generator is seeded with a fixed value so that a failing round can be reproduced. A random sleep alone would be meaningless on a busy machine, because the child might not have started. For that reason the child signals through a pipe after its first finished rewrite and from then on rewrites without pause. The file needs about 2000 extra lines so that one rewrite lasts long enough to be hit.

To judge the result, the test computes in advance the only two allowed byte contents, the file with sound off and with sound on. It uses vokraIniMitEinstellungen on the original bytes for this, so a comparison to either content is exact and a truncated or missing file fails. The first line carries a comment with quotes and a comma to make sure those survive intact. When a temporary file remains after the kill, the test calls loadVokraIni and requires that the temp file is gone and that Vokra.ini is byte-identical to what it was.

A test that never hits a rewrite in progress proves nothing. The test therefore counts the rounds that left a temp file, expects at least one, and records the count as a property so it is visible in reports. The helper that lists temp files includes hidden files as well, so a leftover does not slip through unnoticed.

The second test covers a classroom ending at once. Several forked processes each rewrite a file that also has [Sound] and [Meisterliste] sections. After every save, each one checks that saveVokraIni returned no error and that Vokra.ini currently equals one of the allowed contents. Children report their error count as their exit status, capped at 100. The parent counts an abnormal exit as 1000, so a crash cannot pass as success. The default is 6 processes with 20 rounds each, to keep CI short. ZAFKU_GLEICHZEITIG, for example "20x100", allows a full run by hand. At the end, no temp file may remain.

One edge case deserves attention. Concurrent writers need distinct temporary names so that they do not overwrite each other's half-written file. Cleanup on load should probably not remove a temp file that a live writer is still filling. The kill test only runs loadVokraIni after the writer is dead, so it does not cover that situation, and I want to check it in the implementation.